Server imports and copies now run beside the window, and the user port is gaining a way to wait for that work with a Cancel. The scripted test port has to answer it too. Scripts must be able to record each wait and press Cancel mid-run, so commands that run work aside can be tested without dialogs.

The user-port interface now asks every implementation for waitFor: show what is under way, offer Cancel, and return only once the thread has finished. The scripted test port records requests and scripts answers for messages, files and forms, and clear() resets all of that between steps. The new call needs the same treatment: append each WaitRequest to a waits vector, and let an optional onWait hook receive the cancel function so a script can stop the work part way through.

Whatever onWait does, the method must still join the thread with running.wait(), the way the null port does. Otherwise the command would go on while the work still runs, and a test would race it. If the hook calls cancel, the work has to notice that and end before the wait returns. clear() has to empty waits and reset onWait to nullptr, so a cancel hook from one scenario does not fire in the next. The header declares both members, and QThread has to be included here. Tests should check that the recorded request carries the expected name and text, and that a cancel given through onWait makes the command report a stop.